Words like "good" and "present" are read as adjectives even when they end their phrase after an article or a describing word, as in "for the present" or "the total good of". They should be read as nouns there, but should still describe before a noun, beside a coordinated adjective, and after "be".

Right now OrderReadings marks a noun as naming alone only when its noun tokens are at least a fifth of the adjective's. Public and whole pass that test. Good fails it with 54 of 510, and present fails it with 35 of 218, so after an article both stay adjectives. I want a second way to pass. A word whose common nouns (nouns minus proper names) reach kSeldomVerbShare tokens and come to at least a tenth of the adjective's count should also be marked. Subtracting names keeps white out, since 18 of its 29 nouns are names. Current stays out too, because it has too few tokens. I would rather add this count-based path than lower kNamesAloneShare, because lowering it would let many words through.

Once good names alone, "a good, firm hand" and "a good or bad poem" would break. So ExcludedReadings needs to keep the adjective reading when a comma or and/or is followed by another adjective that comes before a substantive. "The good and evil of" must still come out as a noun. The tests should pin down each of these cases, plus "the present day" and "were present".